Every new Stack Exchange search drops the accepted answers already downloaded. Running the same search again, or one that lists the same questions, then costs another answers request. Answers already fetched should be kept across searches so repeat searches cost only the search request, which spares the API quota.

Today `search` calls `m_answers.clear()` along with `m_questions.clear()`, so the answer cache only lives until the next search. A repeated search followed by a fetch of the same question asks for `answers/...` again. I want the cache to outlive searches. The map is keyed only by answer id, though, and ids belong to one site, so once it survives a change of `m_site` it needs the site in the key. I'll key it by (site, answer id), using `question.site` in the lookup, in the batching loop and when storing the reply. To keep memory from growing without limit, `search` still clears the map, but only when it holds more than `kKeptAnswers`. That is simpler than tracking which entries are oldest and is enough here. The class comment also has to describe the new cost.

The test should pin down the count. After the first search and Save all (two requests), it runs the same search again, which adds a third request. Fetching again must then add nothing, so the total stays 3, and the article must come out the same.